The package starts the pen program at the end of every install, including fully quiet ones such as deployment scripts and test runs. Only a user who opens the package himself should see the program start. A quiet install should only register the Run value, so the program starts at the next logon.

Two things are also untested. The first is the upgrade path when Restart Manager is unavailable, as under Wine, on Windows XP or with it turned off. The second is what a failed upgrade leaves behind. A failure late in an upgrade must still save the user's change, and it must leave the old version fully installed and working.

The package test installs with msiexec at /qn and, after its file, registry and entry checks, calls ExpectProgramWorking(0), so it asserts today's behaviour: the program is running after a silent install. The rebuilt-reinstall step then checks that the running program was closed, that its "relative" change reached the stored settings, and that only one entry remains. The upgrade step checks the same. The Msiexec helper always passes " /qn /l*v" plus a log path. There is no way to run the reduced interface a real user gets, and nothing forces the package's own close logic over Restart Manager.

The package side is changing so that the launch happens only when there is a user interface. That part lives elsewhere and still needs a look to confirm the condition it uses. The test has to follow the new behaviour. I am giving Msiexec a ui parameter that defaults to "/qn", so existing callers stay silent, and passing "/qr" where a user opening the package is meant. I am also always adding MSIRESTARTMANAGERCONTROL=Disable. Wine has no Restart Manager, so without that property a run on Windows exercises a different close path from a run under Wine. Disabling it everywhere makes the package close the program itself in both places. That is the XP and Restart-Manager-off case we must support anyway.

To assert that the quiet install started nothing, RunningPid is the wrong probe. It probably finds the program through its window, and a freshly launched process may not have one yet. I am counting processes by image name instead, using a toolhelp snapshot compared case-insensitively against PROGRAM_FILE_NAME, and expecting zero. The count is taken right after msiexec returns, so a launch that happened during the install would already show up.

The reinstall of the rebuilt package moves before the first program check and runs at /qr. It must keep a single entry and leave the program working, which proves the interactive launch. That frees the slot after it for the missing case: an upgrade that fails after the files are laid down. A planted package, PLANTED_PACKAGE_FILE, carries a deliberately failing step, and msiexec must return ERROR_INSTALL_FAILURE. At that point the old pid must have ended, the "relative" change must be stored (VALUE_ABSOLUTE reads 0), and one entry must remain. The tool must still report PACKAGE_VERSION, which shows rollback restored the old files. The Run value must still be readable, and the settings key must keep GrantedSettingsKeySddl.

A failed quiet upgrade restarts nothing, and the rolled-back state has nothing running. To continue the sequence, I start the program the way a logon would: CreateProcessA on the Run value's command line, with no application name. I pass it a mutable copy of the string because CreateProcessA may write into it, and close both handles. Then ExpectProgramWorking(pid) confirms that the program came back with a new pid. This also checks that the restored Run value is a command that actually works, not merely one that is present.

The final upgrade to the newer build runs at /qr. It keeps its existing expectations that the old process ended and that portrait and relative were stored, and it now also covers the relaunch after an interactive upgrade. The 600000 ms timeout stays as it is. The planted package must be built alongside the others, and that wiring still needs checking.